The edge-case test for the target-form table decodes each edge case against the table, but nothing checks that the edge cases, taken together, use every row. A form can sit in the table with no edge case emitting it. If that row is wrong, or goes unused when the emitters change, no test notices. Today the conditional jumps on relations with a variable operand are one such gap, as are adding to and subtracting from a variable. I want the edge-case test to fail, naming the form, whenever any form in the table is never emitted by an edge case.

ExpectDecodesAsEmitted translates a source with the converter's table and walks the decoded instructions. It expects a form at each offset, records where instructions start, and collects the jump operands so patched slots can be checked against their labels' translations. It returns the instruction count and keeps nothing about which forms it matched. So the edge-case test can only say that each case decodes cleanly. It cannot say whether the cases reach every form in target::Forms().

I want a coverage check at the end of TheTranslatorsEdgeCasesDecodeAsEmitted. I'll give ExpectDecodesAsEmitted an optional out-parameter, a set of const target::Form pointers, and insert in.form into it after the null check. Skipping unmatched instructions already happens, so an unmatched one adds nothing to the set. The parameter defaults to nullptr, which leaves the sample and bench game callers untouched. Comparing by pointer works because the decoder hands back pointers into the same table that Forms() exposes, so taking &form in a loop over Forms() matches them directly. Matching by mnemonic or opcode would be weaker if two rows share an opcode and differ only in operand shape. The relation jumps with a constant versus a variable operand look like exactly that case. I'll use std::set with contains, which needs C++20. The surrounding code already uses ends_with and similar, so that should be fine.

The other obvious route is a separate test that builds one source with every form. That would duplicate the edge cases and drift from them. Folding the check into the existing loop keeps one list as the source of truth. When a new form appears, the failure points straight at that list.

The check will fail until the cases cover what they miss now. From the emitters I know of, the probable gaps are the conditional jumps in their variable-operand form: kJumpIfEqual, kJumpIfNotEqual, and the four kJumpUnlessRelation variants 68 to 71. I'll add a case that marks a top label and, for each of the six ops, writes the operation once with a constant and once with a variable, each jumping back to top and closed by kListEnd. That exercises both forms of every relation and the backward-jump patching together. The variable-operations case gains kAddToVariable with a variable operand and kSubtractFromVariable with a constant, to cover those rows. If the check still names forms after this, I'll add cases for them rather than loosen it.

Edge cases to watch: the cases that are cut off at the end of the source can produce undecodable tails. Those contribute nothing to the set, which is correct. The set is shared across all cases, so coverage is for the whole list, not per case. I'll also update the file's leading comment to say the edge cases use every row.

The failure message should name form.mnemonic, so a missing row reads as "no edge case emits X". The test then pins down two things: every table row is reached by some edge case, and each new relation and arithmetic case still decodes whole, with its jumps resolving to top.